The new sign-in page needs a card background, a tertiary background, a divider line colour and a faint translucent white overlay. The named-colour palette has none of these, so the page shows the loud magenta fallback. Add them so it renders in the app's dark theme.

namedColor looks up a fixed table of names such as Background, blue and SecondText. Any unknown name returns Qt::magenta on purpose, so a missing entry is obvious on screen. The login page being wired in through PageOverlay and the UserLogin factory probably asks for cardBg, bg3, lineColor and bgAlpha. Today all of those fall through to magenta. I could hard-code the colours in the page. Keeping them in the shared table lets other pages reuse the same shades and keeps the magenta check meaningful.

The values stay in the dark family. cardBg is slightly lighter than Background, bg3 is lighter again, and lineColor is a muted grey-blue. bgAlpha is the only entry with an alpha channel: white at alpha 18, for hover or overlay fills. I add entries only and change none. A test should check that each new name resolves to its colour, with bgAlpha's alpha kept. It should also check that an unknown name still returns magenta.